Port reads and writes report only a plain byte count, with -1 meaning failure on some calls. Callers cannot tell a timeout from an unplugged device or a failed send. Each transfer should report how many bytes moved together with a result that says why it fell short. The scripted test port must follow the same contract.

Today the port interface returns bare ints. send_frame gives back the bytes written, read_data the bytes received, and waiting_bytes and resync use -1 to mean the handle is gone. A short count is ambiguous: it could be a timeout or a dead device, and the caller has to guess. I am giving these calls a count paired with a Result, and that changes the signatures in ScriptedPort too. Its send_frame always writes the whole frame, so it returns frame_size with success. Its read_data can be cut short by data_limit. When the delivered count is below the requested count, I report a timeout, because the scripted chip simply ran dry. Nothing failed outright. When the counts match, it reports success. Its waiting_bytes reports a failure when the port is closed, and resync can reuse that.

I am keeping the count on a failure instead of dropping it. Callers still need to know how many bytes landed before the stop. Tests should pin down that a data_limit read returns the partial count with Outcome::timeout. The real-port tests should check the failure outcome after an unplug. The short-write tests should check that the partial count is kept and the outcome is send_error.